When joining without restamping, each input's end code (00 00 01 B9) except the last is overwritten with four 0xFF bytes. If a 00 00 01 comes right before it, the stream then reads 00 00 01 FF, a system-level start code that was never there. The overwritten bytes should never form a start code with their neighbours, and every pack should keep its size.

BlankEndCodes scans a copied packet for 00 00 01 B9 and fills those four bytes with 0xFF. The comment explains that zeros were rejected because they could join a following 01 into a prefix. But 0xFF fails on the other side: an earlier 00 00 01 ending just before the end code would take the first 0xFF as its code byte. Any value of 0xBA or above is read as a system start code, so it could make a demuxer see a bogus packet. The first replacement byte has to be below 0xBA. It also must be neither zero nor 01, and the other three bytes have the same limits. I'll use 0x80 followed by three 0xFF. It keeps the length, cannot start or finish a prefix, and 0x80 is not a system code.

Since the fill is no longer a single value, I'll copy from a static table. That needs the iterator header for std::begin and std::end. The comment needs rewriting to give these rules. Tests should check the exact bytes: the joiner test's BlankedEndCode, and the CLI test that rebuilds the expected output by hand with the same four bytes.